A secret file such as `deploy/.env` whose content happens to start like a marked entry (a PDF header, say) gets indexed as that entry. Secret files (keys, credentials) should never be indexed, whatever their bytes are. Indexing should also drop them without reading their content.

Today `classify` takes the language from the path and then runs the marker test before the unknown-language test. A `.env` or `.pem` normally ends up as "skip: unknown language". But if its bytes begin like a marked entry, the marker test wins and the file is indexed. `skip_before_reading` only gets a `Lang`, and an unknown-language file under the content cap cannot be skipped on size alone because it might be marked. So `index_repo` reads the blob of every such file under the cap before deciding. The marker is meant for entries the system makes itself, and none of those has a secret name. A marker under a secret name can therefore only come from the file's own bytes.

I'll put an `is_secret_path` check first in `classify`, ahead of the marker test, and return the existing unknown-language skip. I'll add a path-taking `skip_before_reading` that does the same check before the size test, so the early skip still agrees with `classify`. `index_repo` and the classify test then call it with the path. A test should pin down that a `.env` beginning with a PDF marker is skipped as unknown language, and that the early skip reports that same reason.